NER evaluation is moving to a path where one tagger and one set of tag buffers serve every instance in a data set, with tags handled as vocabulary ids rather than strings. Nothing yet shows that this path gives the same tags as the plain string conversion. Leftovers from an earlier instance could silently change the scores of a later one. A regression test should pin down that the two paths agree for every instance, whatever instance came before.

The entity mapper's `convert` turns a gold and a predicted record into string tag sequences, one per instance. The instance loop is changing to count chunks as tags arrive, so the mapper needs a second route, `convert_tags`, which writes ids into an `InstanceTags` through a shared `BioTagger`. The driver reuses that tagger and buffer across instances. The risk is state carried over, such as a longer earlier sequence leaving stale ids, or a vocabulary that drifts. Another option would be to compare only final scores, and the evaluate tests already do that. Comparing per instance points straight at the instance that diverges.

So I feed one tagger and one `InstanceTags` through several records in sequence, clearing the tags before each call as the driver presumably does. The records are chosen for bad orderings: a long CJK text with a nested ORG inside a LOC, then shorter texts, then one with no entities, then an empty text carrying an entity past its end. For each record I assert exactly one sequence. I then check that mapping gold and pred ids back through `tagger.vocabulary().strings` equals what `convert` returns, and I tag failures with the record index.